A download's result is spelled separately in several places today: the log's result words, the recorder's mapping from the controller's words, the station slot's result strings, and the UI headings. These can drift apart, and a log failure has no result word in the log. Give every download ending one shared result vocabulary, so the log, the recorder, the slot and the UI always agree on what happened.

Today the download log has its own `DownloadResult` enum, `ResultWord` and `DownloadEnd` struct. The recorder takes the controller's `DownloadEnding` and turns its result string back into an enum through `ResultOf`. That function only knows Sent, WriteFailed and Interrupted and falls back to WriteFailed for anything else. The slot and `ResultHeading` compare against `slot_result::k...` constants instead. I am moving the enum, the word function and the outcome struct into a control-level `DownloadOutcome` header that the controller, recorder, slot and UI can all include. The recorder can then pass the outcome straight to `EndRecord`, with no string round trip and no quiet fallback. `WrongAnswer` goes away because nothing reports it. `NotRecorded` takes its place, with the word "log_failed" so that the slot's log-failure ending uses the same vocabulary.

In this test file, the words table has to drop wrong_answer and gain log_failed, and it must still check that each result maps to its word. The JSONL record test has to build a `DownloadOutcome` instead of a `DownloadEnd`, and the log summary test needs the same rename.